The "send" and "get" commands each build their own copy of the "the printer has no … slot N (it has M)" error when a slot number is missing from the catalogue. Both should report this the same way from one place, so the wording cannot drift between them.

Right now RunSend checks session.service.GetSlot(kind, slot). When that fails, it builds a message by hand from KindInfo(kind).word, the slot number, and GetSlotCount(kind), and passes it to Failed. RunGet builds the same string inline, using its cached kindWord, but its test is broader: it also refuses an entry that exists and is not valid. Two copies of one sentence will drift apart sooner or later. I want a single helper next to ParseKindAndSlot and Failed in the shared command utilities. It takes the session, kind and slot, returns kExitFailed, and is declared in the header with a short comment.

Each caller keeps its own condition. Send still tests only for a missing slot, and Get still tests for a missing or invalid slot. I am not changing what each one accepts, only where the text is written. The helper must take the session as const, so GetSlotCount needs to be callable on a const service; I should probably check that.

A test should pin the exact stderr text, "qv7: the printer has no <kind> slot N (it has M)". It should also check the failure exit code for an out-of-range slot in both commands.